The true-peak reading can badly under-report a real inter-sample overshoot. On a near-Nyquist signal, an alternating ±0.9 run with a sign slip and a single 1.0 spike, the meter gives 0.00 dBTP at 2x and +1.26 dBTP at 4x and 8x. Interpolating every interval shows the peak is above +2.2 dBTP. The overshoot lies between two quiet samples. The reading should match full interpolation at every oversampling factor, including when the pattern sits on the boundary between two runs of the cancellable buffer measurement. A true-peak meter that misses overs defeats its purpose for delivery limits.

The current true-peak path saves work by interpolating only the intervals that have at least one loud end sample. The assumption is that an overshoot large enough to raise the peak must sit next to a loud sample. That is false near Nyquist. Where the alternation slips sign, the two middle samples drop to 0.45, but the band-limited waveform between them swings well past the ±0.9 neighbours and past the 1.0 spike. The skipped interval holds the largest overshoot, so the meter reports the spike or a partial overshoot instead.

I want every interval that could hold the peak to be considered. The simplest correct rule is probably to stop filtering intervals by their end samples, or to bound an interval's possible overshoot from the whole filter support rather than from its two ends. Raising the loudness threshold would only move the failure to another pattern. I also need to check the cancellable measurement behind measurePeaks, which works in runs of cancelPollFrames. The interval crossing a run boundary has to see its neighbouring samples from both runs. It must not be skipped or cut off with zeros.

The test should build the pattern alone, 64 samples, and compare measureTruePeak with referenceTruePeak at factors 2, 4 and 8. It should also assert the reference exceeds 2.2 dB, so the pattern really does exercise the quiet-ended overshoot. It should then place the same pattern so the slip straddles cancelPollFrames in a longer buffer. There, measurePeaks with PeakMode::truePeak must give the same peak as the reference.